The view and prep test suites each define an identical helper that lists the entry names in a directory. The two copies can drift apart, and any new test wanting the same check would need a third. The listing should live once, in the shared test support header, for every suite to use.

Today the view tests and the prep tests each have a local FilesIn in their anonymous namespace. Both copies walk std::filesystem::directory_iterator and collect filename().string() into a std::set<std::string>. The prep tests compare that set against expected sets to check that a refused run leaves no stray output. The shared header in dorvu::test already holds helpers like ReadFile, WriteFile and LogLines. That makes it the natural home, rather than keeping per-file copies or making one test file include the other.

I am moving the function as it is, marked inline because it lives in a header. The header needs #include <set>. Because std::set sorts the names whatever order the listing yields them in, set equality is order-free. Each suite then drops its local copy and adds using test::FilesIn. The existing EXPECT_EQ comparisons on FilesIn should keep passing unchanged, so they are what shows nothing broke.